Kestrova quits outright on machines with no sound device, because Qt Multimedia's default FFmpeg back end ends the process there. It should keep running and just play silently. The version number it reports is a hard-coded string that can fall out of step with the project's real version.

Today prepareProcess ignores SIGXFSZ and sets Qt::AA_ShareOpenGLContexts before the application object exists, but it leaves the Qt Multimedia back end to Qt's default. The comment I'm adding records the cause: the FFmpeg back end ends the process when there is no audio device, while GStreamer plays silently. So I set QT_MEDIA_BACKEND to "gstreamer" with qputenv, here and not later, since the choice has to be in place before anything multimedia loads. If qEnvironmentVariableIsSet shows the user already set it, I leave it alone. I'd rather do this than try to detect audio devices myself, because that would be platform-specific and fragile. A test should check that a preset value survives and that an unset one becomes gstreamer.

prepareApplication passes the literal "1.1.0" to setApplicationVersion. I'll build the string from KESTROVA_VERSION_MAJOR, MINOR and PATCH instead. Those macros probably still need defining from the build's project version, which I have to check. A test could compare applicationVersion() against those macros.